Several test files each carry their own copy of the same "pump the event loop until something holds or time runs out" loop. The copies use different timeouts, poll intervals and event-loop flags. We want one shared way for tests to wait on the event loop, so that timing stays consistent and each test stays short and readable.

In this file, ShowsRed starts a QElapsedTimer and loops for up to 15000 ms. Each pass calls processEvents with AllEvents for 20 ms, grabs the window from the primary screen, and returns true once the grab is non-null and its centre pixel is red. Other tests have near-identical helpers. Some are fixture-local RunUntil or RunFor statics, one is a ProcessEventsUntil with a 30 s QDeadlineTimer, and one is a PumpUntil that takes a timeout in milliseconds. They drift apart in deadline, poll interval and flags. I'm moving them onto one RunUntil that lives in a support header, and RunFor goes there too for the "nothing changes meanwhile" checks.

Here, ShowsRed becomes a RunUntil call whose predicate does the grab and the red test, and the QElapsedTimer include goes away. The deadline becomes whatever the shared helper uses rather than 15 s, which is probably fine for a "generous time" check. One thing to watch is whether the helper checks the predicate before pumping. If it does, the first grab happens before any events have run, and the later passes still retry, so that costs nothing. The tests keep asserting on the returned bool as before.